Converting very large TI projects with huge numbers of source files uses far more memory than it should. Every source path is held as its own heap string. When the configurations are turned into build units, each accepted path is copied again just to check whether it was already seen. Source paths now live once in the converter's shared path store, and this unit collection step should work from those kept paths without making its own copies. The output must stay exactly the same: the same units, with the same languages and settings, in the same order.

Today `UnitCollector::collect` walks each group's files as `const std::string&`, which relies on `SourcePath` converting to a string reference. `languageOf` takes a `const std::string&` and builds the extension with `substr`. The `seen` set is a `std::set<std::string>`, so every distinct path that is accepted gets a second full copy in that set. With the paths moving into a `PathStore`, `SourcePath` no longer wraps a shared `std::string`. It reads as a view instead, so this loop has to change anyway. It is also where the extra per-path copy sits.

I'll let `languageOf` take a `std::string_view` and iterate the files as views. `seen` becomes a `std::set<std::string_view>` whose entries point into the converter's store, and I'll comment that the store has to outlive it. It does, because `seen` is local to `configurations()` and the store belongs to the converter. I could convert each file to `std::string` up front, but that brings back a copy per file per configuration, which is the cost I'm removing. I could also deduplicate by handle identity. But two separate keeps of the same text might give different handles, so I'd rather compare text through the views. That keeps the present "seen by text" behaviour.

On edge cases: when there is no dot, the extension must still be empty. `upperCase` still wants a `std::string`, so I'll build one from the short extension view only. That copy is small. A dot that sits in a folder name behaves as it does now, because `rfind` is unchanged. `Configuration::units` still stores `std::string`, so I'll construct `std::string(file)` only for files that pass both the language check and the `seen` check.

A test should pin down that the units produced are unchanged. It should check that a file listed in several groups appears once, in its first position. It should check that extensions match regardless of letter case (C, CC, CPP, CXX), and that names with no extension are dropped. Equality of views against the original texts is what makes the deduplication correct.